The file-local helpers in several git-deployment source files share generic names. The branch-deployment code has a `run` wrapper and a `command_failed` error builder, the repository-query code has its own `run` and `trimmed`, the writer has `command_failed`, `io_failure`, `Kind` and `ContainerGroup`, and a test file has its own `real_runner` and `kCustomLabel`. These files are meant to compile together in a single translation unit, and when they do, the build fails with redefinitions and ambiguous calls. Every file-local name should be unique across these files, and no behaviour or user-facing message should change.

In this file, `command_failed` takes a `std::string_view` and wraps it in a `GitError` of kind `CommandFailed`. `run` takes a runner, a folder and a vector of argument strings and forwards them to `run_git`. Both are used everywhere. `failed_run`, `refuse_uncommitted_changes`, `remove_worktree`, `add_worktree`, `check_branch_selection`, `local_branch_exists`, `commit_components_to_worktree` and `deploy_to_repository` all go through them. Each is internal, probably in an unnamed namespace given the surrounding helpers. That works as long as the file is compiled alone.

The trouble starts when files are compiled together. The repository-query file defines a variadic template `run` with the same first two parameters. The writer defines `command_failed(std::string)`. In one translation unit those become overloads of names declared here. A call like `command_failed(kBareTargetText)` would then be ambiguous between the `std::string` and `std::string_view` versions, and some `run` calls could resolve against the template instead. Identical signatures, such as the two `real_runner` helpers or the duplicated `kCustomLabel` constants, are outright redefinitions. So the cause is not a logic error. Generic helper names in unnamed namespaces stop being private once the files share a translation unit.

I could wrap each file's helpers in its own named inner namespace, exclude these files from combined compilation, or move `run` and `command_failed` into a shared header. A shared header is tempting, but the wrappers differ: one takes a vector, the other forwards a pack of string-like arguments. The `command_failed` variants also take different string types, so merging them would mean settling those differences too. Excluding files gives up the build benefit. Inner namespaces add nesting for little gain. Renaming each helper after its file's role is the smallest change and keeps every call site readable. Here that means `branch_command_failed` and `run_in_folder`; elsewhere it means names like `run_git_command`, `trimmed_output`, `writer_command_failed` and `write_io_failure`.

The renames must change nothing else. Error kinds, message text such as the uncommitted-changes sentence, git argument lists, and cleanup order in `remove_worktree` and at the end of `deploy_to_repository` all stay as they are. The longer names push several calls past the line width, so clang-format rewraps them. The `symbolic-ref` call inside `require_success` and the `rev-parse --verify --quiet` call in `local_branch_exists` are examples. I need to catch every call site, including the discarded `(void)` calls for `worktree prune` and `branch -D`. A missed one compiles fine on its own but fails only in the combined build.

Other files need the same treatment. The repository-query file renames its `run` and `trimmed`. The writer renames `command_failed`, `io_failure`, the `Kind` alias and `ContainerGroup`, so they don't collide with names elsewhere. The layout test drops its private `real_runner` and renames its metadata-type constants. I still need to check that whatever that test now uses in place of `real_runner` resolves to one shared definition. I also need to grep the remaining files for other generic names such as `error` or `not_repository` that might clash later.

No new behavioural test is needed, because behaviour doesn't change. What pins this down is the build itself. These files should compile together in one translation unit without redefinition or ambiguity errors, and the existing deployment and repository tests should pass unchanged. A combined-build CI configuration would keep new collisions from creeping back in.